Several correctly rounded elementary functions each carry private copies of small rounding helpers, such as building 2^e for a normal exponent. These copies should live in one shared place, so that every function uses the same code and results stay identical.

This file keeps its own anonymous-namespace `power_of_two(int e)`. It builds 2^e by shifting `e + 1023` into the exponent field and bit-casting the result to double. The comment says it is only valid for -1022 <= e <= 1023, where it never gives subnormals or infinity. The sine/cosine code already moves its local `rounds_to` to a shared `rounded` in `runtime/elementary/rounding.hpp`. This helper belongs there too, so I delete the local copy and include that header. The callers here stay unchanged, so the shared function has to keep the name `power_of_two`, take an int and return the same bit pattern. I still need to check that `rounding.hpp` really declares it, with the same range assumption, and without a clashing overload.

Dropping the local definition also changes which `<bit>` and `<cstdint>` includes this file still needs. `bits32` still uses `std::uint32_t`, so I keep those. A test should confirm that the reduction results are bit-identical at both exponent ends, -1022 and 1023. It should also check that the sin, cos and tan outputs do not change.